When something inside a load throws, whether it is a music module, a stream or a sample, the exception should not reach the caller. The API is a BASS-style C interface, and callers only check a return handle and BASS_ErrorGetCode. The load should return 0 and set a fitting error code: BASS_ERROR_MEM when memory or system resources ran out, and BASS_ERROR_UNKNOWN for anything else, including foreign exceptions. The next load must then work normally. The header should state this promise, and a test should hold each load path to it.

The header already promises that every call sets the code BASS_ErrorGetCode returns, and that the code is process-wide. It says nothing about exceptions, so it is unclear what a caller gets when a load fails by throwing. A bad_alloc, a system_error from taking a lock, a runtime_error, or a non-std type could each leak across what is meant to be a C boundary. I want one mapping. Running out of memory or system resources gives BASS_ERROR_MEM, and everything else gives BASS_ERROR_UNKNOWN. The call returns 0 in both cases.

Exceptions can't be made to happen on demand with normal inputs, so the test needs a hook that arms a single fault for the next load. That hook is KXAUDIO_ThrowInNextLoad, with fault kinds for runtime, lock, resources, memory and foreign. A lock fault is still UNKNOWN, while a resources fault counts as MEM, so I have to sort system_error by its error condition rather than treat all of them alike. The foreign kind checks that a catch-all is there. The fault has to be one-shot. A second load right after it must succeed and reset the code to BASS_OK. That proves the fault was consumed and that nothing was left half-built or locked.

The test loops over three loaders, music via loadMusic, stream via loadStream, and BASS_SampleLoad from memory, against each fault kind. It uses SCOPED_TRACE so a failure names the pair. The std::function wrapper lets one loop body cover all three, which is why the include is needed. The header comment also gets the new promise. Each load entry point probably needs its own guard that maps exceptions to codes, and each needs a check that it calls the fault hook.